The event-log lines start with the current date and time, so tests that compare whole logs cannot match exact text. Tests need a way to fix that leading date-time text to a known string, so that a complete log can be compared exactly.

As things stand, the class keeps a picture loader, a message listener and some pump-timing counters. Nothing lets a caller control the date-time that heads each event-log line, so that text probably comes from the clock every time. A test that compares a whole log against expected text then fails on every run. Filtering the date-time out inside the test is fragile, so I prefer a setter on the object that takes an optional string. When it holds a value, that text heads the lines. When it is empty, the clock is used as before. This keeps the public surface small and leaves production behaviour unchanged unless a test opts in.

I also need to look at where the log lines are written so that they read fixedDateTime_ first. I am adding a decimalSeparator_ member that defaults to '.'. It is probably used when the log formats numbers, and that code needs checking too. A test should set a fixed text, produce a few log lines, and compare the full log exactly. A second test should reset the setting to nullopt and confirm that lines get a real timestamp again.